The tests call registry and INI helpers that return whether they succeeded, and they drop those results silently. If a setup write fails, a later check fails for no clear reason. Setup writes should be checked, and cleanup results should be dropped on purpose, visibly.

In this fixture, `TearDown` calls `reg.DeleteKey` on the per-process settings key and ignores the result. The `Write` helper calls `sys::IniFile::WriteString` and ignores its result too. These helpers probably now insist that their results be used, so plain calls like these would warn. Apart from the warnings, a failed `Write` currently goes unnoticed. A test that seeds `FirstRun` or another preference would then fail later on some unrelated expectation, which is hard to trace.

I am treating the two kinds of call differently. In setup, `Write` wraps the call in `EXPECT_TRUE`. A failed write is then reported right where it happens, and the test keeps running instead of aborting, which keeps the helper usable in any context. In `TearDown`, the delete is best-effort. The key may never have been created, and a cleanup failure should not fail the test. So I cast it to `(void)` to show the result is dropped on purpose. The other test files need the same split: checks on seeding writes and explicit discards in cleanup.